The test helper that builds ground only makes flat ground: every vertex sits at the origin's height. Tests that need hills, slopes or uneven terrain cannot build it with this helper. It should optionally take a height for each ground point, given by world x and z. Every existing caller should keep getting the same flat ground without changing its call.

Today `ground` splits the square into meshes of at most `rows_per_mesh` rows. It pushes each vertex as origin plus (x * cell, 0, (first + z) * cell), so y always equals origin.y. Colours and indices do not depend on height at all. A separate terrain builder would copy the whole row-splitting and index loop. Instead I'll add one trailing parameter, a `std::function<float(float, float)>` that defaults to empty. Existing calls then still compile and still produce flat ground, because an empty function tests false and the point keeps the origin's y. This needs `<functional>` included.

I'll call the function with the vertex's world x and z, after adding the origin, and use the result as the absolute y rather than an offset from origin.y. Using world coordinates means the shared edge row between two neighbouring meshes is computed from the same x and z, so the seams line up with no cracks. I'll update the comment above the function to describe the optional height. A test should pin down two things. Without a height, positions stay exactly as before. With one, each vertex's y equals the function's value at that vertex's x and z, including on rows split across meshes. Whether any normals or bounds built from these meshes elsewhere assume flat ground still needs a look.